The serial connection link tests for the UI back end take far longer than they should. They tick the device side on a 20 ms wall-clock timer, so every wait for the back end to poll the port list again costs seconds. They also list the simulated device by setting a process-wide environment variable that the system port enumerator reads for itself. I want these tests to run ticks as fast as the code allows and to wait in real time only for the simulated device's answer. The simulator should be listed without global state, and only the program should read the environment variable.

Today sLinkFixture owns a QTimer that fires every kTickMs (20 ms) and runs serial.Process() and then kernel.Tick(). RunUntil checks its condition, and while the condition is false it blocks on the timer's next timeout, giving up after kWaitMs of 30 s. The old comment says the first status poll after a request can take up to 256 ticks. The port list is now polled every 251 ticks and the state every 51, so a 20 ms pace means several seconds of idle ticking whenever a test unplugs or replugs the device. The timer paces the test but adds nothing to what it checks. The simulator is listed by cSimulatedPort, which puts the terminal path into the environment under cQtSerialPortEnumerator::kSimulatedPortVariable. That is process-wide state, and it leaks between tests whenever a destructor is skipped.

The pacing is not needed, because the only real-time work is the device's reply. I'll drop the timer. A Tick() method will run serial.Process(), then kernel.Tick(), then QCoreApplication::processEvents(). That last call stands in for the GUI thread handing the back end its queued updates, which the event loop inside the old QSignalSpy wait did by accident. RunUntil becomes a loop bounded by kMaxTicks (2000), and it returns done() at the end so a condition met on the last tick still counts. The one wait left is on the port's readyRead, bounded by a tighter kWaitMs of 5000. It only happens while the link is in PORT_OPEN and the port has no bytes available, meaning the version request is out and nothing of the answer has come back. If bytes are already waiting, for example from a reply split into pieces, the loop just ticks again. A tick bound fits these tests better than a wall-clock bound, because what they promise is counted in ticks.

To wait on readyRead I need the link's port. I'll wrap QtSerialPortFactory in a lambda that records the raw pointer it hands over. The link keeps ownership. AwaitsDevice tests the state before it touches `port`, so a port that has not been made yet is never dereferenced. Member order matters here. `ports` and `port` must come before `serial`, because its initialiser captures both.

For listing, the environment path is the wrong shape, and the other parts of the work take the variable out of cQtSerialPortEnumerator. Only the program's entry will read NARLO_SIM_PORT and wrap the system enumerator in cSimulatedPortEnumerator. Here I'll use the manual enumerator from test support, with fixture methods Plug(path) and Unplug(). Plug lists the simulator as "SIM0" through narloPort, and Unplug empties the list. SeesReplug and the three tests call these instead of cSimulatedPort. Plugging after the fixture is built is fine, because the back end picks the change up on its next poll, and ListsSimulator already waits for that. The link integration test and the device simulator program test lose their qputenv and qunsetenv calls too, and list the simulator through cSimulatedPortEnumerator instead.

One edge case needs a careful look: the killed-device test. After the simulator dies, if the link stays in PORT_OPEN with nothing readable and readyRead never fires, RunUntil now fails after 5 s instead of ticking on. I expect the link to notice the lost terminal and leave PORT_OPEN, but I should check that this test still passes for the right reason and not by accident.

The tests should keep pinning down the same behaviour as before. Connecting reaches the device and shows version 2.7. A failed connect ends the request, raises errorEvent, and the replug is seen. A killed device reports the failure, and a restarted one connects again. Every wait should now be bounded by ticks or by the device's reply, not by a timer.